The Qt window tests carry their own copies of two test fakes. One is a control that makes synchronous accesses wait on the worker thread. The other is a library wrapper that forwards every call to an inner library. The shared recording fakes already do nearly the same work. The window tests should build on the shared support instead, so there is one place to maintain. To allow that, the shared fakes need to be extendable and to let a test hold synchronous accesses.

Today RecordingLibrary is declared final, so a test double such as the window test's LongNamed cannot derive from it. LongNamed therefore re-implements T_EXECLINK, EXECLINKEx, T_GETCONTEXTS and RPCERR by forwarding by hand. RecordingControl records each access and can throw on request. It has no way to run test code before a synchronous access, which is why the window test keeps a separate GatedControl that spins while `closed`. I will drop `final` from RecordingLibrary. LongNamed can then pass its inner library to the base and override only FindNames. I also want a hook on RecordingControl: an optional `beforeExecute` callback.

The callback runs inside ExecuteAccess, after the access is noted and before the call goes to the inner control. StartAccess stays as it is, matching GatedControl, which only gated ExecuteAccess. I prefer a plain std::function over gate-specific atomics on RecordingControl. The fixture can then own `closed` and `held` itself, and the shared fake knows nothing about gating. The hook runs on the worker thread, so the state it touches has to stay atomic in the fixture. The window tests are the check here: the gating behaviour, with `held` counted and `closed` blocking, should still hold through the shared fake.